In the progress window's drill table, the column the table is sorted by can end up too narrow. Its sort arrow needs room next to the title, so the title gets squeezed, and clicking a different column header does not resize anything. Each column should stay wide enough for its title, the arrow when it is the sorted column, and its widest cell, whichever column the user sorts by.

FitColumns gives each column the width of the widest line of its header title or the widest cell text, whichever is larger, plus a fixed padding of twice PM_HeaderMargin plus 12. It does not know which column carries the sort indicator, so that column gets no extra room for the arrow. It also runs only from Refresh, so changing the sorted column leaves the widths as they were. Raising the flat padding for every column would waste space across the whole table and could push it past a thousand-pixel window. I would rather add room only where the arrow appears. So I lower the base padding to twice the margin plus 8, and for the column equal to sortIndicatorSection I add PM_HeaderMarkSize plus one more margin to the title width, before comparing it with the cell texts. I then connect the header's sortIndicatorChanged signal to FitColumns so the widths follow the sort.

The lower padding also shrinks the columns, and that has to still hold the long subtraction level text. I am shortening that text alongside this. A test should sort by a few columns in turn (Date, Right, Minutes). After each sort it checks there is no horizontal scroll bar, that the sorted column is at least the title's first line plus three margins plus the mark size, and that the one carried-over drill's full Operation text fits its column.